The process-wide OpenGL set-up state is scattered across loose globals: the info report buffer, free video memory, the shared context, the programs and the lookup textures. The report formatter writes into that global instead of handing back its text. Tests and the About command reach into these globals directly. We want one owned shared-GL state that everything reads through, and a formatter that returns the report, so it can be tested without global side effects.

Today formatOpenGLInfo(facts, kb) fills the global buffer g_openglInfo. The test for it calls the formatter and then compares the buffer, or copies it into a string. Other callers read free_mem_kb, gSharedContext, permTextureID and prog_density_shader straight from the header in plugin/entry. Set-up and set-down are free functions, InitializeOpenGL and ShutdownOpenGL. I am moving all of this behind sharedGL(), which will live in plugin/render/shared_gl_state.h, with accessors such as g_openglInfo(), free_mem_kb() and gSharedContext(). I could leave the globals in place and only add a wrapper, but then code could still write to them without going through the owner, so I am taking them away.

In this test the formatter now returns a std::string, so I compare its result directly. The truncation case must still show that the report stops at kOpenGLInfoSize - 1 characters and keeps its opening lines. The memory figure must still be rounded down to whole megabytes. Every file that includes the old header needs its include switched. That covers the About command and its test, the set-up test, the frame allocator, the timing tool and the global setup and setdown entry points. The About test can no longer poke text into the buffer. It should instead run a set-up where no pixel format is found and expect the "No OpenGL context could be created." report.